The Preferences window, and the other utility windows like it, ignore the Escape key. Every other panel on the desktop can be dismissed that way, so this one feels broken. Its label text also comes straight from the desktop palette, which can make it hard to read. With a dark desktop theme, light text sits on a pale note colour. The window should close on Escape, and its text should stay readable whatever note colour is picked and whatever palette the desktop switches to.

PreferencesWindow is a StickieBackgroundView, so it paints itself in the chosen note colour. Its labels, though, take WindowText from the application palette unchanged. Under a dark theme that gives light text on a light yellow or blue background. The palette-based colouring inside the window is only right when the desktop happens to be light. The fix should not hard-code black. It should start from the desktop's own WindowText and pass it, with the background from ColourPalette::colourForName(colour()), through ColourPalette::readableTextColour. That keeps the user's theme colour whenever it already contrasts well enough. I set only WindowText on a copy of the widget's palette, so everything else still follows the desktop. The adjustment has to run at three points: once in the constructor, again whenever colourChanged fires, and again on QEvent::ApplicationPaletteChange in changeEvent. Otherwise a live theme switch leaves stale text. It should read QApplication::palette(this), not the widget's own palette, because the widget's palette is already overridden and would feed back into itself.

For Escape I use the shared WindowKeys::closeOnEscape helper. The console and browser windows get it too, so the behaviour is consistent. The console also needs its find field to swallow the ShortcutOverride so Escape closes the find bar first. A test should check that Escape closes the window, that text contrasts on every note colour under both a light and a dark application palette, and that changing the palette updates the text.